Each caller that takes an upload entry off a record it no longer wants does the find, busy and want checks itself, and the copies have drifted. The listing-state path omits the busy check, so it may drop an entry the manager thread is working on. One consistent rule is wanted.

Today WantsEntry only answers whether a record in its present state still wants an entry's work. An upload is wanted in state 2 or 7, a listing in 5 or 6. Each caller finds the entry, tests it and erases it. StoreGoods skips busy entries. SetShopListingState does not, though it runs inside !queue.InOtherHands(&record), and I still need to check whether that already excludes busy entries. Either way the rule belongs in one place, so a copy cannot lose a check.

I'll replace WantsEntry with DropUnwantedEntryLocked(queue, record). The caller holds the account's queue lock. It finds the record's entry, leaves it alone if it is missing or busy, and erases it only if unwanted. Both callers become one call. A test should pin down that a busy entry survives a state change to an unwanted state on both paths, while an idle unwanted entry is removed and a wanted one kept.